When a save or open dialog is asked to start in a folder that does not exist, such as Documents in a fresh home directory, the dialog treats that missing path as the file name. The user then sees a strange name pre-filled and lands in the wrong place. The dialog should instead open in the nearest folder above the missing one that does exist. If a file name was suggested, it should be placed in that folder. An existing folder should behave as it does today. Tests should also stop relying on a folder like /data that may not exist on the test machine.

Today runFileDialog takes lpstrInitialDir exactly as given and, when a name is suggested, joins the two with a "/". It passes the result to chooseFiles as the initial selection. If the folder is missing, the native dialog cannot tell whether that path is a folder or a file. It ends up offering it as the file name. The fix belongs where the initial path is built.

I'll add a small helper, existingFolderOf, that walks up from the given folder with QFileInfo until it reaches a directory. It returns that directory's absolute path. If it reaches the root and still finds no directory, it returns an empty string, so the dialog falls back to the working folder. An empty input stays empty. I considered checking only whether the folder exists and dropping it when it doesn't. Walking up keeps the user closer to where the program meant to send them, and it costs about the same. The walk up can end at "/" itself, so the join with the suggested name must not produce "//". I'll append the name directly when the folder already ends in a slash.

The tests in this file use /data as an existing folder in the open-dialog case. Now that the folder is checked, a machine without /data would send that test to some other folder. So I'll switch it to /tmp, which is about as safe a bet as exists on the test machines. The expected "/data/set" result in that test comes from the stubbed chooser, not from the folder, so it stays.

The new test should pin three cases, all with a chooser that records the initial path and returns nothing. First, a missing folder under /tmp with no name should open at /tmp. Second, the same folder with a name should give /tmp plus the name, which proves the name is kept and the missing part is dropped. Third, an existing /tmp with no name should stay /tmp. Each call should also return FALSE because the chooser cancels. The chooser must be reset to nullptr at the end so later tests are not affected.